On a busy machine an offline render runs slower than it needs to. The render thread often stalls waiting on the threads that read the input and write the output, because only a few chunks can be queued between them. The input also does not start being read until after the component has loaded and the output file is open, so that startup time is wasted. The render should start with input already buffered, and it should rarely have to wait on I/O when other load competes for the CPU. Plotting and the chunk size of whole slices must stay the same.

Right now `Run` opens the input, loads the component, opens the output and calls `PreparePlot`, and only then enters `RenderStream`. That is where `mReadAhead.Start` and `mWriteBehind.Start` are called, each with `kChunksInFlight` set to 6 and a chunk size rounded down to whole blocks of `kChunkFrames`. So the reading thread starts cold at the moment rendering begins, and only six chunks can be queued each way. If the scheduler delays the reader or writer for a while, the render thread soon uses up its lead and blocks. I think that is the slowdown seen under load.

I will make two changes. First, I will start reading ahead right after `OpenInput`, so that the reader fills its queue while the component loads and the output opens. Second, I will raise the number of chunks in flight to 24 to give a longer buffer against scheduler stalls. The memory cost is bounded: 24 chunks of about 16384 frames each, times the channel count, each way. I could have kept the read start inside `RenderStream` and only raised the depth, but then the load time would still be unused. I could also have started the writer early, but the writer needs `mWriter` to be open and needs `channels` from `Setup()`, so it stays where it is.

Starting the read early brings some ordering needs. The read-ahead observer calls `ObserveInput` when a plot is requested, and that probably writes into plot state that `PreparePlot` sets up. So `PreparePlot` has to move before `StartReading`, and I will drop its later call. I also need to check that `PreparePlot` depends only on the input and options, and not on the loaded component or on `Setup()`. The chunk-size formula is now needed in two places, so I will move it into a `ChunkFrames()` helper, which keeps the reader and writer on the same slice-aligned size. Error paths also matter now. If `FindAndLoadComponent` or the writer's `Open` fails, `Run` returns while the read-ahead thread is running. I need to confirm that `ReadAhead` stops and joins cleanly when it is destroyed or when `Run` fails, and that a full queue does not leave it blocked forever.

Tests should check that the rendered output is bit-identical to before, across several block sizes, including block sizes larger than `kChunkFrames`, where the `max(1, …)` floor applies. They should check that the plot's input envelopes and peak still match, and that a failed component load or output open ends without hanging or leaking a thread.